When a feature pattern is expanded and its base sketch faces against the plane it is drawn on, the offset planes made for the copies land on the wrong side: each new plane is mirrored through the base plane rather than passing through its copy. So a pattern copy's sketch names a plane it does not lie on. This should hold in every orientation: each copied sketch must lie on the offset plane it names, and that plane's reverse flag and distance must match where the copy actually is. This matters whether the sketch faces with its plane or against it.

In m3dFeatPatternC::expand, each copy's position p is compared with the reference point ref. The signed offset comes from dot(subtract(p, ref), zQ), where zQ is the base sketch's normal. It then goes to makeOffsetPlane along with basePlane: the reverse flag is set when the offset is negative, and the distance is its absolute value. The code already works out facingAway from whether the sketch's z axis opposes zQ, so it clearly expects sketches that do not line up with a given normal.

The fault is a mix of frames. makeOffsetPlane offsets along the base plane's own normal, but the distance and sign are measured along the sketch's normal. When the sketch faces with its plane the two normals agree and the answer is right. When the sketch faces against its plane, zQ is the negative of the plane normal, so the sign flips and every plane ends up on the mirrored side. The magnitude is right and the side is wrong.

The fix is to measure along the normal that makeOffsetPlane actually uses. I will read axisZ(basePlane.placement()) once, before the loop, and take the dot product against that. I am not going to flip the sign based on facingAway. That would only cover the exactly-opposed case, and it would leave the code tied to the sketch normal when the plane is the thing that defines the offset. One catch: reading the placement adds MAT to a node that lacks it. So I only read it when basePlane.isPlane(). Otherwise I fall back to zQ, which is harmless because no plane is made without a base plane.

I have some edge cases to keep in mind. The base plane can sit anywhere with any orientation. The sketch can be turned and shifted within that plane. The pattern sketch can cross the base plane at any angle, with or without a rotation centre. The copy count varies. None of that should matter once the offset is measured along the plane's normal. The reverse flag must still come out of the sign of the new measurement, and I expect the distance to keep equal the absolute value.

For tests, I want one deterministic case. The base sketch sits on "Plane XY", once with identity and once flipped, so its z is (0,0,-1). The pattern sketch is on the ZX frame with points (2,3), (5,6) and (-4,1). Each copy should be at (x, 0, -y), facing the base sketch's direction. Each named plane should be an offset plane at z equal to the copy's z, with normal (0,0,1), reverse 1, and distances 3, 6 and 1. In both facings those should be identical. A small helper to fetch the copy sketch by name, "P1_SKETCH_n", keeps that readable.

I also want a randomized test with a fixed seed to sweep orientations, using 200 trials. Each trial builds a random right-handed base plane frame. The sketch faces with or against the plane on alternate trials. The pattern frame is rejected when it is nearly parallel to the sketch normal. Each trial also uses a random reference point, one to four points, and an optional centre. For every generated P1_SKETCH_ copy, I will check three things: the named plane is an offset plane, the copy's origin has zero height above it within 1e-9, and the copy's normal is parallel to the plane's normal up to sign. The count of copies must equal the number of points. Numbers go into the text with %.17g so they round-trip exactly.